When a UI test waits for a window condition such as focus landing on the edit or a pop-up menu appearing, a timeout goes unnoticed. The test carries on and then fails somewhere later, which hides the real cause. A timed-out wait should be reported on the spot, with a message saying what was being waited for.

Right now the ActionForm setup calls PumpUntil to wait for GetFocus to equal the edit's handle, then ignores the result. If focus never arrives, every check that follows runs against a form in the wrong state. The popup test waits for the picker and then asserts picker.Found() on a separate line. That works, but it checks the condition a second time instead of using what PumpUntil returns. Probably PumpUntil returns whether the condition came true before the timeout. The other test helpers are being changed to check that return value, so I'll do the same here.

In the setup helper I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion only leaves the helper itself, and I still want the rest of the test to run. In the popup test, ASSERT_TRUE around PumpUntil stops it before picker.Foreground() is read on a menu that never came, and it keeps the message "no pop-up menu appeared". The timeouts stay as they are.